Table mode on the "RD" page reports how a run went only as operator message text. Code that needs to know whether the run succeeded, why it stopped, or which transfer went wrong has to read and match those strings, which is fragile. I want each run of table mode to also produce a structured result. It should say whether it ended O.K., stopped at the flash module check or at getting the code blocks, had a failed transfer, or transferred nothing. It should also list each transfer that ran with its success, and name the first one that failed. The messages themselves must stay exactly as they are.

Today `RunTableMode` checks the flash module (unless in special mode), then gets the code blocks, returning early with one message if either fails. It then runs up to four transfers in a fixed order: get defect, put defect, get later, put later. For each chosen transfer it pushes an O.K. or fail message. The vector of messages is the only thing that comes out, so anything wanting a machine-readable verdict would have to parse text such as "Put Def. Table Fail" with its second line.

I'll build a `TableModeOutcome` alongside the messages and hand it to the drive through a new virtual `TableDrive::Finished`, called exactly once per run, including on both early returns. I'm not changing the return type to a struct. Every existing caller and test probably reads the vector, and the drive is already the object the run reports through and the one tests replace with a fake. A default no-op `Finished` keeps every other drive compiling unchanged.

To keep the four transfer branches from each repeating the bookkeeping, I'll use a small local `report` lambda. It pushes the O.K. text or the given fail message, appends the transfer and its result to `outcome.transfers`, and records the transfer in `outcome.failed` only if nothing failed earlier. That way the first failure in run order is the one named. At the end a set `failed` gives `TransferFail`, a non-empty transfer list gives `Ok`, and an empty one leaves the default `NothingTransferred`.

There are details to keep intact. The failed get of the defect table must still delete the file before reporting. The lambda takes the fail message already built, so `PutFailMessage` is constructed even on success. For put later that would call `drive.TableFault(port)` on every run. I'll pass an empty fault when the put succeeded, so the fault is still read only after a failure, as before. The put defect branch already computes its fault earlier, so passing its fail message eagerly changes nothing there. The message order and texts stay as they are.

The fake drive needs a `Finished` override that counts calls and keeps the outcome. Tests should pin several things. A flash module failure gives `FlashModuleFail` with no transfers. A block failure in special mode gives `GetBlockFail`, and the call count shows one call per run. A mix of choices gives `Ok`, `TransferFail` naming put defect when its file is missing, or `NothingTransferred` when nothing is chosen, each with the right transfer count and exactly one `Finished` call. When every transfer fails, all four are listed in run order, the last is put later marked not O.K., and the named failure is get defect.